The disk audio tap loses sound when the machine is busy. The pipe it reads from holds only a fraction of a second of audio, so if the reading thread is delayed, the driver's writes fail or drop data. The pipe should hold several seconds so short stalls do not lose audio.

The constructor opens the FIFO at m_path with O_RDWR | O_NONBLOCK | O_CLOEXEC so neither side blocks on open. If the descriptor is valid, it starts the gather thread. The pipe keeps the kernel's default capacity, which at the stream's byte rate probably covers well under a second. Because the writer is non-blocking, any stall in gather longer than that loses data. The fix is to grow the pipe with fcntl(F_SETPIPE_SZ) to 1 << 20 bytes right after opening and before the thread starts. I'll also turn the success check into an early return so the resize and thread start read in order.

I'm leaving the fcntl result unchecked on purpose. An unprivileged process is capped by /proc/sys/fs/pipe-max-size, and the call can fail. In that case the tap should still work at the default size rather than refuse to start. A named pipe's capacity belongs to the pipe, so the writer side gains too. A test should check that F_GETPIPE_SZ reports at least the requested size when the limit allows it.